Some brightness-range tests hand the engine's luma copy a raw, tightly packed byte vector. A real 8-bit top-down frame pads each row to a 32-bit word, so these tests only work when the box width happens to be a multiple of four. They should feed frames laid out the way real frames are, at any box size.

In the tests that check when the brightness range is measured and that gamma is applied to the luma plane, the code calls engine.CopyFrameToLuma on engine.Current() with frame.data() directly. The vector is just the points one row after another, with no row padding. The copy probably walks the source at a stride rounded up to four bytes, as 8-bit frames with word-aligned rows need. So an unpadded buffer would give wrong pixels, or read past its end, once the width is not a multiple of four. The gamma test's box is 4 wide, so it works only by luck. The first test's width still needs a look.

The rig already has Step for whole engine steps. I am pulling its copying part into a Copy helper that lays the points out into a padded frame built from format.biWidth and -format.biHeight, then calls CopyFrameToLuma. These tests only copy and call ProcessFrame, without attention or swapping, so they call Copy rather than Step. Their expected values stay the same. Padded uses points.at, so a vector that is too short fails loudly instead of being read silently.